Holding the volume manager's reads of the mount table in tests does not fully work. A read that has already got past the hold when it begins can still open the mount table afterwards and see a change made under the hold, such as a stick pulled (detached lazily) just before OK. The manager can then learn of the change too soon, and a test that needs the manager to still describe the pulled stick becomes unreliable. Once a hold has begun, no read should be able to see a change made after that point.

Today the seam's mount-table source waits on `mountTableReleased`, with a 10-second limit, until `mountTableHeld` is false. It then drops the lock and reads `/proc/self/mountinfo`. `MountTableHold` only sets the flag and notifies, through a shared `set(bool)`. So a reader that passed the wait just before the hold was taken still reads the file after the test has started changing mounts. The hold gives no guarantee about reads already under way, and that is the gap.

I want the hold's constructor to wait until those reads are done. So I count them. The reader increments `mountTableReads` under the mutex right after its wait. It decrements the count once the text is read, then notifies the same condition variable. The constructor sets `mountTableHeld` first, so no new reader can slip in, then waits until the count reaches zero. Because the constructor now waits and the destructor does not, I split the shared `set(bool)` helper into a separate constructor and destructor. I could have kept the mutex held across the file read instead. That would serialize every read and keep file I/O under a lock that other code uses for `facts` and `freeBytes`. A counter keeps reads concurrent with each other.

One condition variable now serves both kinds of waiter, so `notify_all` is needed, and each predicate sorts out which waiter should act. A reader that times out after 10 seconds still counts itself, so the hold's wait, which has no limit, stays correct. Reads are short, so that wait should not hang. The test for a stick gone before OK should keep the hold alive past `dialog->run()`. It should check that `getDeviceInfo()` is still present when the pull was not noticed, then release the hold.